The helper that answers message boxes during window tests, and records what each box showed, is private to the main-window test support. Other tests that open message boxes, and tests that check I/O errors, cannot use it without pulling in all of that window support. It should be a shared test-support piece that any test can reuse, while the window tests keep working as they do today.

At the moment MessageBoxAnswerer sits in the window test support files. It installs an application-wide event filter. On each QMessageBox Show event it records the title, text, icon, standard buttons, default button, owner and button texts. It then queues a click on the next answer from its list. When the list runs out the answer is No, and if the box has no such button it rejects the box. None of this depends on the window fixtures, so I am moving it out unchanged in behaviour to a shared support header, as BoxAnswerer, and the window support header will include that header. The new version's boxes() probably returns a standard container, so the callers change from isEmpty() to empty() and compare sizes against unsigned values, with the questions field becoming std::size_t. The I/O-error branch also moves to a shared EXPECT_IO_ERROR check in place of catching EInOutError directly.

The tests should pin down the same things as before. An empty file list opens no box. Each system folder name asks once and the run stops at No. The box takes the window's current caption. The re-read error shows one Critical "File not found." box titled "Quillory  ver 1.0".